The shaped-hole tests for plane A and plane B are compiled out in the legacy host build, as is the shaped-hole code itself. So a legacy run does not list those tests at all, and it is hard to tell whether they were skipped or never existed. The tests also reach straight into the hole state's shaped-hole memory. I want every test to build under both host profiles, with the shaped-hole tests reported as skipped where shaped holes are unavailable. The Delete test in plane B should also stop cleanly on builds that lack delete mode.

Today the shaped-hole support hangs on a preprocessor switch, LEDGEWRIGHT_SHAPED_HOLES, defined in the hole-state header from ZED_LEGACY. The HoleState struct carries a ShapedHoleMemory member only when that switch is on. The builders' FollowHole functions write the centres and half-width into Holes().shaped under #if, and the tests are wrapped in the same #if. A legacy build therefore drops the tests silently, and any typo inside the excluded block goes unnoticed until someone builds the other profile.

I am moving to a compile-time constant, build_profile::kShapedHoles, checked with if constexpr. The shaped-hole memory moves out of HoleState and behind LastShapedHole() in the shaped-hole source, and the builders call RebuildShapedHoleAt. Because of that, this test file can no longer read Holes().shaped. It needs an accessor from tests/support/shaped_hole_access.h, TestShapedHoleMemory(), which probably returns the same memory. I chose an accessor over exposing LastShapedHole directly so that tests touch one support header and do not depend on the holes module's internals.

The plane-B test then loses its #if/#endif and starts with SKIP_WITHOUT_SHAPED_HOLES(), taken with the other profile macros from tests/support/build_profile_test.h. It should compile everywhere and skip at run time when the profile lacks shaped holes. The Delete test in this file drives the host's Delete command through the emulator. It builds and edits the shoulder, then calls END_HERE_WITHOUT_DELETE_MODE() just before the command starts. That way the earlier rebuild assertions still run on every profile, and only the part that needs delete mode is cut off. I should check that this macro ends the test as a skip, not a silent pass.

The plane-A test file gets the same treatment. Its element-list attribute check goes under build_profile::kTagging. In both test files, CheckAllIntegrity, the single hole id and the half-width values must stay as they are, so the tests still pin the shaped hole following the shoulder on the modern profile.